The reference tape model, which runs beside the plug-in's processor on the same input, settings and seeds, shares the plug-in's noise pair. If we rework the plug-in's noise pair, the reference changes with it. A comparison against it would then prove nothing. The reference needs its own independent noise pair.

Right now this reference class includes dsp/NoisePair.h and holds a NoisePair member called noise, the same type the shipping processor uses. I am about to restructure the plug-in's NoisePair so it drives two hiss generators' filters side by side. To do that, the generator class grants NoisePair friend access to its private members. Once that happens, the reference and the plug-in would share the very code under test, and the side-by-side check would only compare that code with itself. So the reference should keep the present, straightforward behaviour in its own ReferenceNoisePair under the reference directory.

ReferenceNoisePair probably has to start as a faithful copy of today's NoisePair. It needs the same interface, seeding and call order that this class relies on, so that existing comparisons still line up. Other reference code may also use NoisePair, and that still needs a look. The build likely needs the new header or source registered. A test should feed both processors identical input, settings and seeds and check that their noise output matches within the usual tolerance, so the optimised pair is pinned to the reference.